The receive-log benchmark ships its own hand-written main just to set up a headless Qt application for the memo widget. That makes it the odd one out, and it diverges from the standard benchmark entry point. The benchmark should use the stock main while still getting a headless application whenever it needs the memo.

Today the file defines main itself. That main sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication on the stack, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason for the custom main is that ByteMemo is a widget and needs an application to exist first. I want BENCHMARK_MAIN instead. That means the application has to come from inside the benchmark. I'll add a helper in an anonymous namespace and call it at the top of BM_ReceiveLogIntoMemo.

The helper returns early if QApplication::instance() already exists. Otherwise it applies the same offscreen default, without overriding a user's choice, and constructs a function-local static QApplication, so it lives for the rest of the run and is built at most once across both Args, 0 and 20000. QApplication keeps references to argc and argv, so both must outlive it. I make them statics, with a writable char array for the name, since a string literal can't serve as char*. The real command-line arguments no longer reach Qt. That seems fine, because the benchmark flags belong to the benchmark library anyway. A check should confirm that the benchmark still runs headless with QT_QPA_PLATFORM unset.